Saving in the trainer panel is slower than it needs to be. After a company, trainer or qualification is saved, the tree is rebuilt. On the way, the section of the first node is read even though it is never shown, and the saved node's section can then be read a second time. Rebuilding the tree also does more hash work per node than necessary. After a save, only the node the save ends on should be read, exactly once. The tree should rebuild without the extra key work.

Today each section's saved handler calls reloadTree, then setTreeTo, then loadSelected. During the rebuild, load() already picks a node: the reselect key, or the first top-level item. It then calls loadSelected, so that section is read. The handler's later setTreeTo and loadSelected move the selection and read again. So one save reads a section nobody sees, and sometimes reads the target twice. The fix is to let the rebuild choose its target the way setTreeTo does. The panel gets a reloadTreeTo that records the wanted parent key and procedure, and load() consults that before falling back to the first node. Then loadSelected runs once, on the node that is actually shown. After use, the new reselect state must be cleared together with reselectKey_, so a later plain reload does not inherit it.

The tree side is tightened at the same time, since every save rebuilds it. In addCompany and addTrainer, the key is built from a concatenated temporary, looked up with value(), and inserted afterwards, which hashes it twice. I'll build the key with QStringBuilder and take a reference slot from nodes_[key] instead: a non-null slot means the node is known, otherwise the new item is stored in it. That keeps the old behaviour for an existing null entry. I still need to check that makeNode never touches nodes_, because a rehash between taking the slot and writing it would leave the reference dangling. clearNodes drops nodes_ and unread_. A rebuild is about the same size, so I'll remember the old count and reserve it again. For unread_ that count is only an upper bound, which is acceptable.

A test should save each kind: company edit, trainer edit, external record, added qualification. It should trace SQL during the save click and pin down four things: the section read runs the expected number of times, no statement repeats with the same parameters, nothing prompts, and the expected key ends up selected.